When a data page of a system table such as RDB$TRIGGERS is lost, the mended copy already drops that page from the table's pointer page. Records on the table's surviving pages can still hold blob ids whose blob data sat on the lost page. Whenever the engine reads one of those records, it stops with "BLOB not found", so the copy can't be backed up or restored. The mended copy should not contain such records. The tool should report how many records were removed from which system table, so the metadata comparison after the restore can explain what was lost.

Right now `mendPointerPage` walks a system relation's pointer page and zeroes every slot that points at a page the survey doesn't recognise as a data page of that relation. It adds a message to `result_.mends` for each one. That leaves the pointer page consistent but ignores the contents of the pages that remain. A system table's blobs live as records on its own data pages. So a surviving RDB$TRIGGERS row can reference a blob whose page was just cut out. The engine fails on that row every time it touches it, which makes the copy unusable even though every page in it is structurally valid.

I want to remember which relations lost pages, in a set filled inside `mendPointerPage` next to the existing mend message. After the per-page mending in `plan`, a second pass goes over just those relations. The alternative the code suggests is to patch the blob ids or write empty blob pages in their place. That would fabricate metadata, such as a trigger with empty source or BLR, that might restore but behave wrongly. Deleting the record is the honest choice. The definition is gone, and the later metadata comparison says so. I delete by setting the deleted bit in the record header flags rather than emptying the slot, because that is the smallest change and leaves the page layout intact.

For the scan I can reuse the existing pieces: `StoredRecordReader`, `scanRelation` with a `TransactionStates` that treats everything as committed as found, `systemFormat` for the relation at the database's ODS, and `decodeRecord` with a blob callback that goes through `BlobReader`. Any blob returned with `complete` false marks the record as lost. I only consider versions whose outcome is Row. If the format has no field names, the relation isn't one I know how to decode, so I skip it rather than guess.

Writing the flag needs the page as it will end up in the copy. That page may already be in `replaced_` from an earlier mend, or it may only be in the source. A small helper returns the existing replacement, or copies the source page into `replaced_`. It falls back to a zeroed page of the right size if the source has none. I collect the places first and only modify pages after the scan finishes, so I never change what the reader is iterating. I compute the slot address from `dpgSlots` and `dpgSlotSize`. I then check that both the slot and the flags word, at offset 10 in the record header, lie within the page before writing. A damaged offset is skipped, not trusted.

Messages should name the table. A small helper maps the relation ids for RDB$PAGES, RDB$FIELDS, RDB$TRIGGERS and the other system tables to their names, with a numeric fallback. The report gives one line per relation with the count of deleted records, and only when there were any. The new includes are the blob reader, field decoder, relation scan, stored record, system formats, transaction states and `<set>`.

For tests, the damage generator needs a new case that zeroes the first data page of RDB$TRIGGERS. It selects a type-5 page with relation 12 and sequence 0, chosen because that page holds blobs of records on other pages. I'll add it to the list of damages the fb3 round-trip test already runs. That test checks that the mended copy can be backed up and restored after each damage, which pins down that no "BLOB not found" remains.